Saving a PDF document to a device currently builds the entire file in memory as one byte array and only then writes it out. For long documents with many pages or large images, this holds the whole output in memory, and parts of it may be copied again, before a single byte reaches the file. Saving should write the document to the device progressively, in bounded chunks. The existing behaviour must stay the same: the same bytes, the same offsets, the same errors when there is no document, and stale tails truncated when overwriting a longer file.

Today SaveToBytes raises EPdfInvalidOperation if there is no document. Otherwise it saves the outline root and appends everything into one local QByteArray: the header, each indirect object from the xref (recording its ByteOffset as the current size of that array), the xref table, and the trailer. It then returns the array. SaveToStream calls SaveToBytes, seeks the device to 0 if it is not sequential, and writes the array in one call. It then flushes and trims a QFileDevice, or truncates a QBuffer, to the byte count. So peak memory is at least the full file, and when the array is later appended or written elsewhere, probably more.

The fix is to move the body into a private writer that takes a flush callback. The writer keeps a running total of bytes already handed off, and reports positions as that total plus the current buffer size. This way ByteOffset and XrefAddress stay correct even after earlier pieces are gone. After each indirect object, and after each xref line, I hand the buffer to the callback once it reaches 256 KiB, then clear it. A final unconditional flush sends whatever remains, including the trailer. The callback takes a non-const reference so that it may keep or clear the piece, and SaveToBytes keeps its signature by appending each piece to its own array. An alternative would be to pass the QIODevice itself into the writer. I prefer the callback because it lets both entry points share one body without SaveToBytes needing a QBuffer round-trip. It also keeps device error handling in SaveToStream.

Ordering matters. The "no document" check must throw before anything touches the device, so the seek to 0 moves inside the callback and happens only on the first piece. That means a failed save on a document-less TPdfDoc leaves the stream's position alone. Every write result is compared with the piece size, and a short write raises EFileError with the device's error string as before. The truncation logic now uses the accumulated written count instead of the array size. A single object larger than the chunk size is simply flushed as one oversized piece, which is fine. Offsets stay int as they were, so the behaviour for very large files does not change.

The header needs the private declaration and the functional include. The .cpp needs the include too. SaveToBytes and SaveToStream keep their public signatures, so callers should be untouched, though I should check whether anything else relied on SaveToStream calling SaveToBytes.

Tests should pin a few things. The bytes written through SaveToStream must equal SaveToBytes for a document larger than 256 KiB, so several pieces are exercised, including xref offsets that point exactly at each "obj" header. Saving over a longer QBuffer and a longer file must truncate to the new length. A sequential device must receive the full output. Saving with no document must throw EPdfInvalidOperation without seeking or writing anything.